Several back-office test files each carry their own copy of the same small helpers: a type for a change a test makes to a request, a way to set one field of a request's data set, a row-put helper, a text-repeat helper, and a builder for the receipt detail read (request 47). The copies have started to drift; the receipt adjustment copy of the field setter even takes a row. The receipt tests should build requests and tweaks from one shared place, so that a change to how a receipt is read or a field is set happens once and means the same thing everywhere.

Right now the receipt adjustment test defines its own `Change` alias over `std::function`, a `Put` that writes one field of one row of a `DataTable`, a `Set` that returns a `Change` and takes an optional row defaulting to 0, a `Repeat` for long strings, and `ReadRequest`, which builds the read from `kReferenceSearchRequest` with the receipt number key and `RECEIPT_DETL` set to "YES". The license purchase test has near-identical `Change`, `Put`, `Repeat` and `Set` (that one without a row), and the receipt detail test has its own `ReadReceipt`. The store test spells out `Request(47, ...)` with the same two keys by hand. That is four local versions of one idea.

I'm moving these into the back-office test support, declared in its header next to `Request` and `Key`. There will be one `Change`, one `Put`, one `Repeat`, one `Set` that always works on the first row, and `ReceiptDetailRequest(receipt, detailFlag = "YES")` for request 47. The support header already gathers request-building helpers, so that is where these belong. Leaving them file-local with static linkage would also build, but it keeps the drift problem. Putting them in a shared header inside an anonymous namespace would give each file a private copy again, so they go in as ordinary declarations with one definition in the support source.

The one real difference to settle is the row parameter on the adjustment file's `Set`. Every call I see in the refusal table passes only a data set, field and value, so the shared three-argument form is enough. I still need to grep the file for any `Set(..., row)` call before I drop the parameter. Anything that has to touch another row can call `Put` directly, and `Put` stays public for that reason. I also need to confirm that `kReferenceSearchRequest` is request 47. The support helper and the store test both use 47, and I want the adjustment test's read to stay the same request it was.

Includes need tidying as well. `<functional>` comes out of the test files because the support header now provides `Change` and includes `<functional>` itself. The adjustment test uses `std::map` for `Chosen` and until now probably got it transitively, so I'll include `<map>` directly rather than lean on the support header. The `Read` member switches to `ReceiptDetailRequest(receipt)`. The receipt detail test switches its cases to the same builder and sends through `ClerkDesks` like the adjustment test, instead of opening a `BackOffice` of its own.

While editing the refusal table I'm also trimming cases: the cancel-only privilege alone, the other AR type, the invalid "2023-02-30" date, and two ADJUSTPAY rows. The receipt detail test likewise loses its 0600002 case. Before I settle that, I want to look at whether each of those refusals is still covered somewhere else, so that the trim doesn't quietly drop a check the handler depends on.

For verification, the existing tests are the pin. The adjustment refusals must still report the same errors and leave the store unchanged, and the receipt detail cases must render the same rows and errors through the shared builder, including the "NO" detail flag path that uses the second argument. The store test's field-shape check, now built with `ReceiptDetailRequest("0300001")`, should pass unchanged. Any mismatch there would point to a difference between the old and shared helpers.